The calculator window's test still reaches into the window's internals. It builds the window from the calculator and tracker settings separately, triggers a private click handler to imitate the configuration loader, and calls a window method to compute a compressed position. Meanwhile the caption-fit helpers and the main window's control accessors have been renamed to lowerCamel, descriptive names. The test needs to follow the window's current interface: construct the window from the whole model, signal a load the way the loader does, and ask the calculator for compressed positions. It should keep checking the same visible behaviour.

The fixture constructs CalculatorWindow with model.calculator, model.tracker, the beacon label and the main window. The window now takes the whole model plus the beacon and parent, so the fixture has to pass model directly. ProgramWritesShowInTheControls sets chkCent through the settings and then calls window->chkCent_Click() "as the configuration loader does". That call ties the test to a handler name the window should not have to expose. The loader's real path is a loaded signal on the calculator settings, so the test should emit model.calculator.loaded(). It should then expect the same results as before: the window stays hidden, chkCent shows checked, and cmdCalc becomes enabled. That also covers the case where the window is not visible when a load arrives.

CompressedPositionLeavesItsArgumentsAlone calls window->BuildCompressedPosition. The window no longer includes the APRS position code, so the encoding probably lives behind the calculator object now. I'll reach it through window->calculator().compressedPosition(lat, lon). I'll keep the same expected strings, "=/5L!!<*e8>  >" with the default table and symbol, and "=\5L!!<*e8k  >" after chkTable is set to 1 and the symbol is set to "k". I'll also keep the checks that lat and lon still hold 49.5 and -72.75 afterwards, because the argument-preservation guarantee is the point of this test.

The caption header now declares captionFits, captionWidth, fitCaption and the other helpers in lowerCamel. CaptionsShowWhole must call captionFits. Its loop over named controls and both rounds stays as it is, and so does the radio-option width check.

Other callers of the old constructor, the renamed helpers and the main window accessors need a look. The main window test already uses the new names. I'll build and run the calculator tests to confirm that emitting loaded updates the controls just as the old direct handler call did.